When making a new database set fails partway, for example because one of the files cannot be written, the program leaves behind the side files it has just created. A later open then sees half a set with missing side files. The partly made files should be cleaned up, and the caller should learn which file failed and why.

Today MakeNewSet writes the photo, attachment and reminder files, then the contacts file, in that order. It lets the engine's error propagate from whichever MakeEmptyFile call fails. Files that were already written stay on disk. A set cut short therefore looks like a set whose side files are missing, or a new side file sits next to nothing. I want MakeNewSet to note, before each write, whether the path already existed. On an EDatabaseError it should remove only those newly created files, so an older set written over is left as it was. It then returns the failed path and the engine message as an optional instead of throwing. Returning a value rather than rethrowing keeps the cleanup and the report in one place.

The caller in UjClick has to change too. It should show the error from the returned failure and then reopen the previous contacts, because the tables must be opened anew afterwards. Removal uses an error_code, so a file that cannot be removed during cleanup does not throw again. A test should make a later file fail. It should then check that files created earlier are gone while files that were already there remain, and that the returned path names the failing file.